The window cannot show whether the chosen output folder still exists without asking the disk every time someone checks. The answer should be remembered and refreshed when it matters: when a conversion starts, when a run finishes, and when the window comes back to the front. That way the interface can bind to it and update reliably.

Today `OutputFolder::isThere()` calls `FileIntake::isFolder(nativePath())` on every call. Nothing signals when that result changes, so QML cannot bind to it. I am turning it into a cached flag. The constructor and `use()` set it. A new invokable `recheck()` compares it with the disk and emits `changed` only when it flips. The flag also requires `isSet()`, so an empty URL never counts as present. Emitting `changed` from `recheck()` only when the value really changes avoids rebinding url and path for no reason.

In `ImageConverter` the cache could be stale when `start()` asks `isThere()`. So `start()` rechecks just before that test, after the early return that asks for a folder to be chosen. Otherwise a folder deleted since the last look would slip past the "not there any more" notice. I also connect `BatchRun::finished` to `recheck` so the folder state is fresh after each run. The window-activation recheck probably belongs in QML and still needs wiring. A test should delete the folder and then start, and should check that `changed` fires only when the state flips.